Today the program only handles the files named on its command line, each expanded in its own directory. It cannot take a directory tree and process every picture below it. It also cannot read the names to process from a list. On long runs it gives no sign of how far it has got. Users with large photo collections want three things: a recursive mode in which a wildcard filters the walk, a way to feed names from a file or standard input, and an optional progress line on the terminal. The progress line must not garble error messages or prompts.

Right now run_program builds a FileNames from line.files before the job starts. That expansion happens before the undo file exists, so a "*" never names it. The program then loops over files.names(), splitting each word into dir and file and passing them to job->picture through walk.enter. The loop has no notion of descending into subdirectories and no source of names other than argv. It reports no progress until the job finishes. Recursion and list input don't fit that flat loop, so I'll move them into a separate FileSources class that drives the same DirectoryWalk and Job.

With recursion the words must reach the walk unexpanded, since there a wildcard filters the walk. So FileNames gets an empty vector when options.recursive is set, and the walk receives line.files raw. Otherwise it receives the expanded names. The list file has to be opened before start_job, so a bad path fails before any undo file is made. Its close is scoped to every return, and stdin is never closed. The list is read only if sources.words succeeded, which probably means the job did not end the run. An error from reading the list takes precedence over the job's exit code. The plain loop stays, but it now updates a ProgressLine with a count and the current dir, and it calls finish before job->finish.

The progress line appears only when options.progress is set and stderr is a terminal, so piped output stays clean. Console gains status and clear_status, and err clears the status line first, so errors and yes/no prompts land on a clean line. Elsewhere, RenameJob shows path prefixes in recursive mode, and the HTML page needs path_reference for pictures in subdirectories, using file: URLs for absolute paths. Tests should cover a few things. A recursive run with a wildcard must skip the undo file. List input must work from a file and from stdin. The status line must clear before an error. path_reference must handle drive, UNC, and "C:x" forms.